Opening a playlist entry changes the process's working directory and then opens the file by its bare name. If a folder level cannot be entered, the open quietly uses whatever file of that name sits in the current folder, so the wrong clip can play. Opening should depend only on the entry's full path and should leave the process's current folder alone.

Right now OpenCurrentEntry calls ChangeToFolder, which walks the folder one slash at a time and calls chdir on each prefix. A failed chdir is ignored, because the comment says deeper levels are tried anyway. After that, device.OpenFile gets only fileName. When any chdir fails, the device resolves the name against whatever folder the process is left in, and a same-named file there stands in for the real one. It is also a global side effect that tests have to undo, with getcwd and chdir or with QDir::setCurrent. I could check chdir's result and abort on failure, but that still mutates global state. Passing s.media.currentPath straight through is simpler, and it drops the <unistd.h> dependency.

MediaDevice::OpenFile then takes a whole path, and its header comment has to say so. Test callers need the full path too, such as TestMedia() + "/clip.mpg", and they no longer need to save and restore the working folder. Paths with spaces stay quoted in the open command. A test should pin the exact "open \"<full path>\" ..." command. It should also check that the current folder is unchanged after an open, and ideally that a decoy file with the same name in the current folder is not the one opened.